Today the FMM system builds its interaction plan and its expansion orders from the tree's cell geometry alone, at a fixed order p. It ignores how far each cell's triangles actually reach and what accuracy the GMRES solve needs. I want both to depend on the real extent of the elements and on the solver tolerance. Then near and far partners are classified correctly, and no more expansion terms are spent than the requested accuracy calls for.

Right now make_fmm_system calls plan_interactions with only the tree and expansion_order. It calls plan_expansions with the tree, k and order, and it builds the source triangles last, so nothing about the real elements feeds the plan. A cell's nominal box can underestimate where its triangles sit. I also want the order choice driven by an accuracy target instead of being fixed. So I reorder construction. I build the triangles first, then measure per-cell extents through measure_cell_extents over element_runs_of the tree, and store them in a new extents field on FmmSystem. Both the plan and the layout then take them. The layout also takes the plan and a tolerance.

That tolerance becomes a new parameter of make_fmm_system. fmm_solve passes fmm.tolerance. The sphere_system test helper defaults it to 1e-3, and the pair-coverage test builds point-like triangles to get extents. What tests must pin down is that every element pair is still reached exactly once at orders 4 and 12 under extent-aware planning.